When an Infium installation fails for one kind of smiles, for example because that kind's source is missing its _define.ini, the other kind's folders are still created. That leaves a half-installed pack. The installation's folders should succeed or fail together, so a failure leaves the messenger with no new folders.

Today the Infium installation handles each kind separately. When the static kind fails, because "Static Lite Dark\_define.ini" cannot be read, only that kind gets no folders. The animated kind still produces "Vesna 2.1 dark" and "Vesna 2.1 light" next to the older "Vesna 2.0 light". The user sees the error report, yet part of the pack is in place. I want to check every kind's sources and prepare all the folders first. Nothing is created until all of them can be, and on a failure anything already made is undone. The skins install probably needs the same all-or-nothing treatment.

The error reporting must not change. The dialog still counts one static failure and contains "ОШИБКА ПРИ УСТАНОВКЕ!!!", and the error log still names the missing _define.ini. The pre-existing "Vesna 2.0 light" folder must survive untouched. The test should pin down that after this failure only "Vesna 2.0 light" remains, alongside the unchanged error report.